The read-command tests repeat the same scaffolding in every case. Each one builds the command, attaches a spy to its announcement signal, feeds the lines and then digs the announced value out of the spy. The version-read table goes further and carries the type and three version strings as four separate columns, then rebuilds the expected record from them by hand. Please remove this repetition so that each test states only its lines, the per-line results and what should be announced. The coverage and every existing row must stay exactly as they are.

Today every read test in this file does the same dance. It constructs a command such as NodeCMDversion, NodeCMDconfig, NodeCMDthreshold or NodeCMDreportRate with a null parent. It attaches a QSignalSpy to the relevant update signal and calls the existing feed helper to get the per-line reply digits. Then it reaches into spy.at(i).at(0) and converts with value<Node>(), value<NodeThresholds>() or toInt(). repeatedAnswerEmitsAgain does this four times in a row with differently named spies. The spy indexing is noisy, and it is easy to pick the wrong signal or the wrong variant conversion.

I want one small generic helper in the anonymous namespace, next to feed. It takes a pointer to the command's announcing signal and the lines. It deduces both the command type and the announced value type from that member pointer, so a caller writes readWith(&NodeCMDversion::updateVersion, lines) and nothing else. It returns a small struct holding the results string and a QList of the announced values, already converted. Deducing from the signal pointer is what makes this work. Passing the command type explicitly as a template argument would be the obvious alternative, but it just repeats information the signal already carries. Returning the spy itself would keep the variant unpacking at every call site. updateRate announces an int, so the same template gives a Reading<int> and rate.announced.at(1) compares directly against 2.

The version table is the bigger cleanup. It has columns for type, nodeVersion, moduleVersion and loraVersion. The test compares each field and then builds a Node from the same four values to check that nothing else was touched. I will collapse these into a single Node column called expected, which needs Node registered as a metatype. It probably already is, since the spy values are extracted with value<Node>(). A local lambda in the data function builds a Node from the type and node version, with the module and radio versions fixed to kModuleVersion and kRadioVersion. The rows that never complete carry an empty Node().

Most rows differ only in the board line, so a second lambda adds those rows. It derives the results from the expected record: "000" when expected equals Node(), "002" otherwise. That comparison is sound because every completing row has a non-empty node version. The rows that do not complete stay genuinely empty, because the test returns before comparing when nothing was announced.

The edge cases have to survive the move unchanged. v12.3 gives type 12. Digits without a following character give no type. A version without a v gives no type. A type number beyond 32 bits gives 0, and only the first word counts as the version. A board line without a blank before the colon, an indented board line, and a radio line with two blanks before the colon all leave the read open. The test body keeps the per-field checks against expected.firmwareType and the other fields for clearer failure messages, and keeps the final whole-record comparison.

Nothing outside the test file has to change for this. The tests should pin down the exact result strings and the count of announcements, including the repeated-answer cases "002002", "0202", "00020002" and "22" with two announcements each. For the threshold, configuration and version reads the first announced value must be the one inspected, and a malformed or unmatched input must produce no announcement at all.